The benchmark compares the zoom-bar step and the list click against the cost of one plain copy of the 48 MB map raster, but that yardstick is unreliable. It is timed as a single memcpy taken right after the program's event. That first copy from idle is often several times slower than a warm copy, so the floor is inflated and swings from run to run, and the comparison flatters the program. I want the copy floor to reflect what copying the raster really costs when warm, and the header comment to say how the floor is now measured.

Today copyFloorMs faults in two static 4000×3000×4-byte buffers on the first call. Each time after that it times one memcpy from a to b, with ClobberMemory after it, and returns that duration in milliseconds. The call comes right after a timed program event. The processor may have dropped its clock speed, and the caches and page tables have just been filled with the program's own work. So the single copy pays a start-up cost that a program copying the raster over and over would not pay each time. The floor it produces is therefore too high and noisy, probably by a wide factor.

The fix I want is to repeat the copy back to back and keep the fastest. I'll run eight copies between the same buffers, timing each with its own ClobberMemory, and return the minimum. I choose the minimum over a mean or median because the goal is to drop the warm-up outlier, not to average it in. A fixed count of eight keeps the extra time small next to the events being measured. I considered warming up with one untimed copy and then timing a single one, but a lone timed copy is still noisy, and the best of several is steadier. The running minimum starts at infinity, which needs <limits>. The buffers stay faulted in once and are reused, so later samples pay nothing extra for them.

Nothing else in the floor logic changes. beside still records the value under the ".floor" name, and medians and 90th percentiles are computed as before. The file header should say the copy figure is the fastest of eight, and the function's comment should explain why the first copy is left out. There is nothing to unit-test here. The check is that the printed copy floor becomes lower and steadier across runs.